The special-node editor builds its value lists as plain combo boxes, while the area, record and monster dialogs are moving to the project's shared drop-down list. All value lists should behave the same in every editor, so the node editor needs to follow.

In frmEditSpNode::BuildFieldGrid every field except the last (i < kNodeFieldCount - 1) gets a combo box built directly with new QComboBox. It is given a minimum width of 260 and the style sheet "QComboBox { combobox-popup: 0; }", which keeps a list of 500 entries from opening as tall as the screen. That direct construction is the only thing that keeps these lists from picking up the shared list behaviour. So I'll construct DropDownList instead, include its header, and leave the width and the style sheet as they are.

DropDownList is returned as a QComboBox* in the area and record helpers, so it is presumably a QComboBox subclass. If so, the "QComboBox" style selector still matches it, and any connection written against &QComboBox:: signals keeps compiling. Both points are worth checking. A test should confirm that these lists are DropDownList instances and still keep their minimum width and the compact popup.